Calling StartmemInfo on the main class does nothing at the moment, so the service never runs its periodic memory check. It should start a background thread, owned by this service, that checks memory on a regular schedule. Then memory problems can be noticed while the service runs.

Right now TMainClass::StartmemInfo is an empty stub, much like StartConsole. Callers probably believe they are turning on memory monitoring, but no thread is ever created. The main class already runs its worker threads through AddThread, which takes ownership of a unique_ptr. So the natural fix is to build the memory-check worker here and hand it over the same way, rather than managing a raw thread by hand. The worker is described by a Tdata record. I fill in Name, objectID and a short txt description, and set OwnerID to SysConfig_.ServiceID so the thread is tied to this service.

The check itself should live in its own class in the mem_check header, and that class needs a constructor that takes the Tdata. This file then needs <memory> for make_unique. I still need to look at how AddThread reacts if StartmemInfo is called twice, because that could register two threads under the same objectID. A test should confirm that one thread is registered with the expected identifiers and owner.